Only cEm09 knows how to tell whether its walk is blocked ahead, by a solid, non-one-way platform body just past its feet or by the wall its last move hit. That check is written inline in cEm09::checkBlocked. Other enemies need the same answer, as +1 for the facing side, −1 for the back side and 0 for a clear way. Make this check something all enemies can share, so the logic lives in one place and nobody copies it.

Today cEm09::checkBlocked works out which side the move toward mMoveSign is on compared with facing(). If there is a current cCellMove ring, it looks for an overlapping body at the feet, walkSpeed() plus half the move body's width ahead. A body counts as a block only if it is kShapeSolid and not one-way. Otherwise the check falls back to cEmKit::blockedSide and maps the wall to facing or back. The only parts specific to cEm09 are the move sign, the facing and the reach. Everything else is generic, so it belongs in cEmKit next to blockedSide and isBlockedAhead.

I'll add cEmKit::blockedSideAhead, taking the work, moveSign, facing and reach as arguments. This is better than a virtual hook on the enemy base class, because it keeps cEmKit as free helpers. It also means cEmKit has to include cCellMove.h. The ring pointer can be const, as long as findOverlap is callable on a const root, and that still needs checking. cEm09::checkBlocked then becomes a single line, so its behaviour shouldn't change. The edge cases stay as they are: one-way bodies never block, and a missing ring goes straight to the wall fallback. A test should pin these down: a solid body ahead returns the move side, a one-way body ahead is ignored, and a wall behind the facing side returns −1.